When a nation number appears in more than one row of the nations table, the header preview can repeat the SEA tag or take it from a later row, and the Sea checkbox can disagree. The first row for that number should decide, with the tag written once.

The preview builds the header from the selected era and nation, then adds a SEA tag when the nation's row is tagged exactly "SEA", and the Sea checkbox follows that row. The lookup probably walks every row that matches the number instead of stopping at the first. With duplicates, each matching SEA row may add its own tag, or a later row may override an earlier one. Either way the result depends on table order in an unintended way. I want the lookup to stop at the first row with that number and take the tag and checkbox state from it alone. Dropping repeated tag text after the fact would hide the doubled tag, but it would not settle which row wins when the rows disagree.

For the test, I give the era chosen by `cboEra.setListIndex(1)` (probably MA) two extra rows: a second SEA row for 12 and a SEA row for 40. I assume the existing earlier rows for those numbers are SEA and non-SEA respectively, which I still need to confirm in the fixture. The test then pins three things: the preview for 12 is "Ann7_12_A_MA_SEA_" with a single tag; switching to 40 gives "Ann7_40_A_MA_"; and `chkSea` ends unchecked. Other callers that look up nations by number may need the same first-match rule.